Today the current company context is scattered across the main window as loose public fields: company number, name and tax number, year, month, taxonomy type, and a private "selected" flag behind a setter. The data module reads it through lambdas that reach back into Form1, and the company-selection object also reaches Form1 to clear the flag. The company session should be one coherent object, owned by the main window and given to whoever sets it. That stops the rest of the code from depending on the global window for this state, and makes it testable.

Right now TForm1 holds FirmaNumero, FirmaNome, FirmaContrib, Ano, Mes and TaxoType as public members, plus firmaSeleccionada_ with FirmaSeleccionada/SetFirmaSeleccionada. FormCreate wires DM->FirmaNumeroActual, FirmaNomeActual, FirmaContribActual and AnoActual to lambdas that read Form1, and the destructor resets them. TSeleccaoFirma checks Form1 && Form1->FirmaSeleccionada() to decide whether a previous file was open, and calls SetFirmaSeleccionada(false) when restoring fails. All of this couples company state to the window's lifetime and to the Form1 global.

I'm moving the company session into a SessaoFirma value that TForm1 owns as sessao_. It is exposed through Sessao() in const and non-const forms. The journal options such as LimparConta and Reflexoes stay on the window because they are not session state. The constructor calls sessao_.TornarActual(), so the data module can probably get the current session from it instead of through the per-field lambdas, and those DM assignments go away. Only PaginaLancamentosVisivel stays wired. TSeleccaoFirma takes the session by reference in its constructor and calls Seleccionada() and Largar() directly, with no null check on Form1. The header includes the new header, and the exigeFirma/MAIN_PAGE_TAB checks switch to sessao_.Seleccionada(). FormCreate and FormClose move the ini last-company/last-year read and write onto Lembrar, FirmaNumero() and Ano().

Other readers of the old fields, such as frames and reports, still need a pass. The tests should build TSeleccaoFirma with Form1->Sessao(). They should check number, name, tax number, year, month, taxonomy and the selected state through the session after a selection. They should also check that a failed reopen leaves the session unselected.